The activity-log lines written while reading item listings (wrong address, item count, page totals, empty shop or category, per-page reading progress, finished listing, skipped import lines) are each glued together from several fragment constants and stringified numbers. Nowhere does a whole line read as one sentence, and the pieces are hard to review, reword or translate together. Each module also rebuilds its own little formatting helpers. I want each of these log lines defined once as a complete sentence with numbered placeholders, written the same way as the other modules' log lines, with the output text kept as it is today.

Today the listing analysis builds its log lines by handing ActivityLog::append either a single constant such as kLogWrongItemAddress or kLogAnalysing, or an initializer list of pieces that append joins without separators. The item-count line is kLogCountStart, the text from ItemCountText, then kLogCountEnd. The pages line is five pieces, kLogPagesStart, total, kLogPagesMiddle, total, kLogPagesEnd, with the same total inserted twice. read_listing takes the empty-listing message as a raw std::string_view, and its callers pass kLogShopEmpty or kLogCategoryEmpty. The page reader does the same with kLogReaderThread, kLogReadingPage and friends, and first has to turn the thread number into a std::string.

The root problem is that a sentence is split across Start, Middle and End constants, so nobody can see the whole line in one place, and any rewording means touching several names in step. The list import code shows the same pressure from another angle: it keeps a private with_count helper that swaps "{}" for a number, which is a one-off formatter that would have to be copied again for the next line that needs a count.

The generation side already has the shape I want: an enum of log kinds, a table of LogTemplate entries holding the argument count and a full sentence with {1}, {2}, {3} placeholders, a static_assert through kinds_in_order, and log_text to fill it. I'll give the item-list code its own ItemListLog enum and table in the same style, and call the new template member ActivityLog::write(kind, args), which fills the template and appends it with the time stamp. Numbered placeholders let the pages sentence name the total twice while the caller passes it once, which plain "{}" substitution in order could not do without repeating the argument. I'd rather do this than keep with_count or extend the piece-list append, because those keep the sentence fragmented. read_listing's no_items parameter becomes ItemListLog, so only a log kind, not an arbitrary string, can reach it. LogArg taking integers directly also removes the std::to_string calls, including the std::string thread copy in ReadListingPages.

Edge cases: the rendered text must match what the fragments produced, including any leading spaces that sat at the start of the old constants. The old kLogUnreadLines, for instance, began with two spaces, and the template has to keep them. The message box text kUnreadLinesMessage moves from "{}" to "{1}" and is filled through fill_template, so it must still show the number. Counts arrive as std::size_t from ctx.list.size() and result.unread.size(), and page numbers as int, so LogArg needs to accept both. The argument count in each table entry should match what every call site passes.

Other places have to move with this. Removing the initializer-list overload of append means every caller in the project has to switch, which I'll check by building. The fragment constants for this file probably live in listing_texts.h. This file still includes it for other texts, while the page reader drops the include. Once nothing uses the fragments, they should go. The generation modules, CategoryDoneLogLine and DetailStartLogLine, move onto log_text too, so everything shares one mechanism.

Tests should pin the exact output for each ItemListLog kind against the strings the old concatenation produced: the count line, the pages line with the total appearing twice, the reading-page line with thread, page and page count, the page-read and listing-done lines with list sizes, the unread-lines line and message, and the two empty-listing lines. kinds_in_order is checked at compile time, but a test that fills every kind with the declared number of arguments would catch a template whose placeholder count disagrees with its entry.